Gets from the bucket tell a caller only whether they succeeded. They do not pass on the ETag of the object that came back. They also do not say whether a failure means "this object is not there" or something else, such as a missing bucket. A head of an object gives no sense of the server's own time either. Callers need the ETag and a real "object missing" answer. They also need the server's current time, taken from the answer's Date header, falling back to the local clock.

Right now StorageGetFile and StorageGetBytes run PerformS3 and turn the answer into a bool plus error text. The ETag header and the 404 detail are dropped. StorageHeadObject fills in Exists, Size and ETag on the stamp, but nothing about when the server answered. That is probably wanted for comparing object ages against the server's clock rather than this computer's. TObjectRequest is getting two optional out-pointers, ETag and Missing. TObjectStamp is getting a ServerNow field.

I'll write one small helper, NoteAnswer, and call it right after the last PerformS3 call that a get makes. That includes the retried call in StorageGetFile, and it runs whether or not the call counted as answered, so a 404 still reaches Missing. The ETag is set only on a 200 or 206, using UnquotedETag on the "etag" header. Missing is true only for a 404 whose XML Code is not NoSuchBucket. A missing bucket must not look like a missing key, or callers would treat a misconfiguration as "nothing uploaded yet." A failure with no answer leaves Missing false. Keeping this in one helper stops the two get paths from drifting apart.

For the head, I'll parse the Date header with ParseHttpDate once PerformS3 succeeds and before the 404 check. That way a 404 stamp carries ServerNow too. If the header is missing or won't parse, it falls back to UtcNow(). Tests should pin down four things: the ETag after a 206 resume, Missing for NoSuchKey, Missing false for NoSuchBucket, and ServerNow taken from Date.